The measure window mishandles several ordinary edits. A customer whose name is longer than its field can end up stored twice when saved a second time. A name or chart text with characters the data files cannot hold, such as Korean or emoji, is not refused with a clear word. Typing a parameter into the grey row below a size match does nothing. A full chart gives no reason when a row cannot be added. Each case should either be stored as the user meant or be refused with a message box naming the problem, leaving the files untouched.

Today the database comparisons and store calls are too blunt for the form. A body name is stored in a fixed field and cut on a character boundary. A save that looks for the customer's record by the full typed name cannot match the cut name that is stored, so the second save of "一二三四五六七八九十一二三" probably adds a new record instead of updating record 2. On the chart side, under a match filter, the store call for a row past the shown rows returns 0 whether it is refused or whether the chart is full. The form therefore cannot tell the user anything. Text with characters GBK cannot encode is simply passed on.

The root change belongs in the database. A record should be found by what it holds: the name as the field would hold it, so a cut name still matches. An old record whose bytes have no GBK meaning should match its own shown name and be rewritten byte for byte. Names and texts that cannot be encoded get a distinct unstorable result. The chart store call gets distinct results for "no new row", "appended" and "chart full", instead of overloading 0. I rely on the unit tests in the other files for those rules. This file is about what the real window does with them, driven through the X server.

I could check the outcomes by calling form methods directly, but the point is the user's path. The box has to be a real message box that the X server shows as viewable and that Enter closes. So I add an AnswerBox helper to the fixture. It arms a modal driver for the message box dialog, reads its text, optionally grabs a screen, and presses Return. I also add EditLabel, which clicks a picture label and types into the value editor, and TypeName, which selects all in the name field with Ctrl+A and types over it. The market tests need the same box answering, so the helper there mirrors this one.

The tests have to pin down specific behaviour. The long-name test saves 2.5 尺 and then 2.6 尺, expecting 8333 and then 8666. After both saves the file holds three records, and record 2 holds the cut name and sex 'M'. Typing "김한A" then brings up the exact refusal text. The field goes back to the saved name, the file is byte-identical, and the save button stays enabled. The next save updates record 2 to 8333 rather than adding a fourth. The remembered unit must be restored at the end so other tests are not disturbed.

For the chart text, "한국" in the S/L/M column must be refused with its message. Nothing becomes dirty, Enter still moves to row 3, and the cell's pixels match what they were before. Closing the window must not rewrite the size file. For the match case, "身高:1-2" typed into grey row 16 must create row `all` after the last. The whole chart shows again with that row current and its editor showing the text. Row 16 keeps its old parameter, and a reload confirms the save. A kind typed into column 1 of a grey row under a match is refused with the "parameters first" word.

The full-chart edge needs a prepared file with exactly kMaxSizeRows rows, written by a separate database before reopening. "插入尺码" and a parameter typed past row 200 must both say the chart is full, and the row count stays at 200. Reaching that grey row takes Ctrl+PageDown and seven Right presses, and I assert the current row and column before typing so a wrong position fails clearly.